Repainting a plan on a large canvas is slow because all of it runs on one thread: the painted areas get their background and grid back, and every object is drawn again. The repaint should be split into horizontal bands that worker threads fill at the same time. The canvas, its clean background and their rows are shared between threads, so restoring the background and laying the grid have to work on separate parts of the same pictures at once without touching image state. Single-threaded callers of the existing copy and grid helpers must get the same pixels as today.

Today `CanvasDrawing::copyArea` clips the area to both images. When the formats match and the depth is 32 it copies one row at a time with `memcpy`, stepping the target and source pointers by their own `bytesPerLine`. `drawGridLines` clips the area to the canvas, returns early for a non-positive step, an empty area or a depth other than 32, then fills whole rows where `y % step == 0` and single pixels on the columns that are multiples of the step. Both functions reach the pixels they write through `QImage::bits()`. That call may detach and reads shared image state. If several threads call it on one `QImage` while each fills its own band, they race, even though the pixels they write never overlap.

I will move the pixel work into two static functions that take raw pointers, a stride and an area that is already clipped. A band worker can then be handed `bits()` once from the owning thread and touch only its own rows. I am keeping a single `bytesPerLine` for target and source rather than two strides. The band job copies from `cleanBackground` into `canvas`, and the renderer's new `canRepaintInBands` already refuses to band unless the two have the same format, size and stride, so one stride fits that use and keeps the signature small. For that reason the fast path in `copyArea` now also requires equal `bytesPerLine`. Images with different strides fall through to the `QPainter` path, which still copies the same pixels, only more slowly.

`drawGridLines` keeps its clipping and guards and then delegates, so existing callers see no change. The raw functions do not check anything themselves. The area must lie inside the pictures, with a non-negative left so that the `firstColumn` rounding is right, and the step must be positive. The band painter has to respect this; with no grid, `job.gridStep` is 0, and that value must never reach `drawGridPixels`. An empty area with no rows is harmless because the row loop simply does not run. The header needs both declarations, noting that the area must lie inside and that different areas can run at once. The band painter and the `repaint` rewrite in the renderer are probably the remaining pieces to check.

Tests should compare whole images. `copyArea` between images of matching format and stride should give exactly what it gives today. When the strides differ, the painter fallback should give the same pixels. Drawing the grid over a whole area should match drawing it band by band over disjoint row ranges that cover the area. That includes bands that start between grid rows and lefts that are not multiples of the step, since the modulo on absolute `y` and the column rounding are where a band split could go wrong.